The graph window's canvas only passes mouse presses, moves and releases to the workbench. There is no way to zoom or pan the view with the mouse. You can't see which world point sits under the pointer, and you can't read off function values while moving over the plot. A tabulated view of the drawn functions is missing too, and so is a quick way back to the window the range fields held before you started exploring. Users want wheel zoom and drag pan behind an option. They also want a pointer readout with optional tracing, a "Tabel..." entry under Bewerken, and a "Standaardvenster" command. That way exploring a graph doesn't mean retyping the range fields.

Right now GraphWindow wires the canvas in connectParts with three lambdas. A press maps through workbenchButton and calls m_bench.mouseDown. A move calls mouseMove with whether the left button is down. A release calls mouseUp. The window has no wheel handling, no record of where the pointer is, and no status readout. The Opties menu holds only the slider switch, the transparent-GIF switch and the editor help options. The Workbench now offers zoomAt, startPan, panTo, endPan, panning, restoreStandardWindow, traceAt and functionTable. It keeps track of which formulas the last redraw drew. The CanvasView now sends modifiers with presses, plus wheelTurned and pointerLeft, and it can draw trace marks. So the window is the missing layer that routes input to these.

I'll pull the canvas wiring out into connectCanvas, with named handlers for press, move, release and wheel. Lambdas would grow too tangled once each one has to choose between navigation and the program's own mouse handling. When the navigation action is checked, a press with the pan button starts a pan. I remember that button in m_panButton so the matching release ends it. Otherwise input goes to the workbench as before. Wheel notches go to zoomAt. The workbench docs say these calls only change the fields and announce fieldsChanged, so after a true return the window has to redraw the way it does after typing. A false return (program running, a field that isn't a number, an unusable range) should leave everything as it was. I keep the last pointer pixel in an optional m_pointer, cleared on pointerLeft. showPointer uses it to refresh the readout label, and with the trace action on it also refreshes the canvas marks. That should probably happen again after each redraw so the values follow the new curves.

Both switches are backed by GraphSettings members (mouseNavigation, trace). They sit next to Standaardvenster in a buildNavigationOptions helper, following the pattern of the editor options. The function table window is created lazily behind a QPointer, like the GIF builder and Beeldrol windows, and is raised by a small bringToFront helper. The readout label and actions get accessors so tests can reach them.

Tests should cover a few things. A wheel notch changes the range fields and triggers a redraw. A drag with navigation on pans, and with it off it still reaches mouseDown, mouseMove and mouseUp. Releasing a different button doesn't end a pan. Leaving the canvas clears the readout and marks. Standaardvenster restores the fields. The Tabel window is created once and reused.